The WebView2 shim sources no longer match the project's formatter output. That shows up as noise whenever someone runs the formatter or the format check. The code should be brought in line with the configured style, so the tree stays clean under the formatter and future reviews show only real changes.

The CreateEnvironmentExport alias is a function-pointer type, the signature of CreateWebViewEnvironmentWithOptionsInternal. It is currently wrapped with a four-space hanging indent after the opening parenthesis. The formatter wants the line broken after the equals sign and the parameters aligned under the opening parenthesis of the parameter list, probably because of its column limit and alignment settings. The fake export that implements this symbol has the same wrapping mismatch. So do the initializer lists and lambda captures around it, the trailing slot comments in the interface headers, and the blank lines before the protected sections. I reformat all of them together rather than hand-tweaking one file, so that the whole tree agrees with one formatter run.

This is whitespace only. The parameter order, the types, STDMETHODCALLTYPE and the export name string all stay exactly as they are, so the ABI the loader resolves against does not change. There is no behaviour to test. The check is that the code still builds and that a formatter dry run reports no further differences.